The audio decoder builds its own FFmpeg packet from a media packet. That covers taking a reference to a wrapped FFmpeg packet with its timestamps and side data, or copying foreign bytes with the zero padding FFmpeg expects. The same conversion is needed wherever a decoder hands packets to FFmpeg. It should exist once and be shared, so the decoders cannot drift apart in how they handle side data, timestamps or padding.

Right now a file-local helper, decoder_packet, lives in the audio decoder. When ff_media_packet::av_packet returns an FFmpeg packet, it calls av_packet_ref, which keeps pts, dts and side data such as samples to skip. Otherwise it calls av_new_packet with packet.size(), memcpy's the bytes, and sets pts and dts by hand. Either allocation failure throws bad_alloc naming the API function. decode() uses it only on the path where packet->size() is greater than 0. Other decoders probably need exactly this conversion, so keeping it private invites copies. I'll move it to a shared place next to dt_alloc_packet as dt_decoder_packet, keep its behaviour unchanged, and have decode() call it.

The shared function has to be declared somewhere this file already includes. Its header then needs the media_packet and ff_media_packet declarations. After the move, <cstring> may no longer be needed in this file, which is worth checking. Any other decoder that has its own copy should switch to the shared one; I still need to look for those.

A test should pin down two cases. A wrapped FFmpeg packet must come out with its pts, dts and skip-samples side data intact. A foreign packet must come out with the same bytes, the same timestamps, and zeroed padding after its size.